There is no shared way to find the view's end point nearest a clicked location within a tolerance. Interactions and tests that must pick an end point need it. Ties must go to the earlier point in the view's list. Nothing should match when no point is strictly closer than the tolerance.

This header already holds plain scan helpers that work straight off the model. One is scanNearestSegment, which finds the nearest segment. Another is scanFenceSegments, which tests segment extents against a fence. There is no such helper for end points. I want one that walks view.getPoints() in order and keeps the point with the smallest Pnt2D::euclidiandistance to (x, y). The best distance starts at tol, so only points strictly inside the tolerance count. A point at exactly tol returns an empty PntPtr. Because the compare is strict less-than, an equal distance found later never replaces the earlier point, so ties go to the first one in list order.

It reads from the AppView, not the AppModel, because the end points seem to live in the view. I need to check that. A test should cover several cases. A point at exactly tol distance should give a null result. Two points at the same distance should return the first one. The closest of several points should win. An empty list should give null.